Results that name no patient, whether none was entered or the meter's placeholder ID was used, are held back from the interface. Today they are silently counted in the pending total as "held by the receiver", which blames the receiver for something only the operator can fix. The delivery panel should show how many results are held for want of a patient and list them. The operator should be able to open each one and give it its patient: the modify dialog for HbA1c, the patient ID alone for glucose. Each result then goes at the next send.

The delivery panel's Finished handler builds a "Pending: N" label from summary_.pending plus summary_.heldTotal. Whenever heldTotal is above zero it appends "held by the receiver". Results the sender refuses because they carry no patient land in that held count, so they appear as the receiver's refusal. The operator gets no way to find them or mend them from the panel. The panel also has no hook for opening a record. Its owner, the all-data page, holds the tables and the modify dialog.

I'll add a hidden "No patient: N" button to the button row ahead of send. Finished will count the held-without-patient results, set the button's text from that count, and show the button only when the count is above zero. It will then subtract that count from heldTotal, so the receiver note only covers real refusals. The "Pending" total stays as it is. Reading the outbox happens in a const HeldWithoutPatient that returns the results oldest first. If the outbox file doesn't exist yet, it returns an empty list rather than an error, since the first run is what creates the file. The panel doesn't edit records itself. It gets an AssignPatientFn callback keyed by ResultKind and result ID, which the page supplies. For testability I'll also add a DialogRunner seam so the list dialog, a QTableWidget in a QDialog, can be driven without exec. That means forward-declaring QDialog and QTableWidget in the header.

Edge cases: a queued result that has since been deleted must not crash the assign path; the page should warn and refresh. A dialog that is cancelled, or that leaves the patient unchanged, returns false. The test should queue a placeholder-patient HbA1c result, a patient-less glucose result, and a good one. It should then check that the button reads "No patient: 2" and that the pending label carries no receiver note. Finally, it should assign patients and confirm both go out at the next send, with their release recorded in the audit log.